Starting a teaching session after stopping one shows leftovers from the earlier session. The new session starts with the last seconds of stream that the old one had buffered, and the display keeps the old one's last picture until new frames arrive. Also, the port and delay typed in the dialog are converted in a way that lets a very long number wrap around to a value the checks accept. Each session should start clean, and an overlong number should be rejected rather than turned into an accepted one.

Today OnStartTeaching turns the port and delay text into integers with std::atoi. On overflow atoi's result is not dependable and can land inside the 1 to 60 delay range, or on a port that looks valid. The configuration file reader already has a saturating atoi-style converter, DecimalToInt. I'm moving it into a shared config header so the dialog fields follow the same rules as the file. Overlong positive input then becomes INT32_MAX, which fails the delay range check instead of slipping through. That also lets me drop the <cstdlib> include here.

StopSession stops real play, ends the DecThread, and then closes and frees the play port. Nothing ever empties g_pStreamRing, so whatever the old stream left there is read first by the next session. I'm clearing it in StopSession after EndDecThread, once neither the feed nor the decode thread touches the ring. Doing it at start time would also work, but stop is the point where the records stop meaning anything. DiscardRecords moves the read position to the write position and sets the held length to zero. I call it while holding g_csStream, as its contract asks, and skip it when the ring is null, since OnInitDialog leaves it null when the allocation fails. For the picture, I'm adding DropDisplayPicture on the dialog, which forwards to the display dialog's DropPicture. StopSession calls it after the play port is freed, so no late frame can draw over the cleared picture.

Tests should cover these cases. A stop followed by a start must not replay old records, and GetDataLen must be zero after the stop. The display must hold no picture after a stop. A port or delay string of many digits must be refused instead of wrapping to an accepted value.